The comment above the loop that disables several menu items in SubDisp_Set::build() says these screens are "still to come". That misstates why they are disabled and will mislead the next reader. The comment should give the real reason: the owner has not connected a window for these items.

In build(), a set of actions is created: mnupsel, mnuPrint, mnuDevCopy, mnuSvCopy, mnuyunit and mnuAllyunit. They are then disabled in a loop, and mnuLoadSave is disabled too. The comment above that loop says the screens are still to come. That suggests the screens are unwritten. The actual condition is probably that whoever owns the sub-display has not hooked up a window for these actions, so they stay visible but inert. The wording matters because a reader might think implementing a screen is enough to enable an item, when the connection is made elsewhere.

This is only a comment change. The loop, the visibility of the items and the setEnabled(false) calls all stay as they are, so behaviour does not change and no test is needed. It is still worth checking where the owner enables these actions, so the new wording matches how that enabling really works.